The segment-muxing benchmark opens and reads the input file with its own raw libavformat code. That includes a private open helper, its own index walk for keyframes and hand-managed packets. So it measures a demux path the server never uses. Worse, it reads every stream in the file, not just the chosen video and audio. The benchmark should read the input the way the engine does: the same open path, the same keyframe index, only the selected streams. Its remux timings would then reflect real behaviour, and the tool would not duplicate engine logic that can drift.

Today the benchmark has its own anonymous namespace with an `open` helper. It calls avformat_open_input with a file-only protocol whitelist, then avformat_find_stream_info, and exits on failure. It also has `indexedKeyframes`, which walks the stream's AVIndexEntry list for keyframe timestamps, plus unique_ptr deleters for the format context and packets. The main loop reads into one reusable AVPacket with av_read_frame. While the first keyframe's decode shift is unknown, it moves packets into freshly allocated held packets; after that it writes and unrefs each one. None of this is the engine's demuxer, so the timing covers code the product doesn't run. The keyframe helper even carries a comment saying it reads keyframes "as the session start reads them", which is a copy that can drift.

I want to build the benchmark on the engine's Demuxer. openLocal opens the file, formatContext() still gives the raw AVFormatContext for av_find_best_stream, the time bases and the duration, and indexedKeyframes(v) replaces the local index walk. I pass an absolute path via std::filesystem::absolute, since openLocal probably expects one; I still need to check its contract. I also need to check how it reports failure, now that the fprintf-and-exit path is gone. I'm keeping formatContext access rather than wrapping stream selection too, because the plan code and SegmentPlan calls already work on AVStream fields. Moving them is out of scope.

Next I call discardAllStreamsExcept({v, a}) so subtitle and data streams are dropped at read time, the way a session reads. One edge case is a file with no audio: `a` is then negative. I need to confirm the discard method ignores a negative index rather than indexing out of bounds. If it doesn't, I'll filter the list before passing it. The existing code already guards audioTb with `a >= 0`, so the rest of the loop copes with no audio.

Packets become DemuxerPacket. The loop becomes `while (DemuxerPacket p = demuxer.readPacket())`, which relies on it being falsy at end of stream and owning its AVPacket. Holding a packet is a plain std::move into `held`, and after a write the packet is simply released when `p` goes out of scope, so the explicit unref goes. The held vector changes from PacketPtr to DemuxerPacket. repairAndFlush keeps using `h.get()`, so DemuxerPacket needs a get() returning AVPacket* and operator-> for stream_index. I should verify both exist.

The DTS-repair window (kRepairWindow of 32 video packets), the shift logic and the segment cutting stay as they are, and the header comment is updated to say the engine's demuxer feeds the muxer. The new includes are the Demuxer and DemuxerPacket headers. The local deleters and helpers go away entirely, and any leftover includes of <memory> or libavformat index headers may now be unused, which is harmless.

For checking, the benchmark should produce the same segment count and byte total as before on inputs with one video and one audio stream. On a file with extra streams, output should be unchanged because those packets were never written anyway, while remux time may drop. Running it on a video-only file pins down the negative audio index path, and a file with an untrustworthy index should still take the uniform plan.